The connection dialog code and everything that drives it still use a mix of naming styles. There are Delphi-like button handlers such as OKButtonClick and EditButtonClick, PascalCase or abbreviated fields like SysName, PhoneNum and Alp1, a record type named TConnectionRec, and a plain unscoped mode enum. This makes the dialog logic, the record, the configuration load/save calls and the tests hard to read, and it is easy to mix up fields. The wanted outcome is one consistent, descriptive camelCase vocabulary across the record, entry fields, layout, dialog actions and configuration API, with the dialog mode as a scoped type.

This file is a test driver. operatorWindow turns commands like show, add, edit and delete into calls on the dialog, and the helpers text, store and stored round-trip a ConnectionBook through Configuration. Most calls here use the old names. It opens the dialog with ManageMode, clicks through OKButtonClick, EditButtonClick and DeleteButtonClick, writes fields.SysName and fields.PhoneNumber, builds TConnectionRec records with SystemName and PhoneNum, and calls SaveConnections and LoadConnections. Once the dialog logic, the record, EntryFields and Configuration adopt the new names, none of this compiles. So the work here is mechanical: follow the renamed API without changing what the commands do.

The mapping is mostly one-to-one. OKButtonClick becomes accept, EditButtonClick becomes editEntry, and DeleteButtonClick becomes deleteEntry. The record becomes ConnectionRecord with systemName and phoneNumber, and the configuration methods become saveConnections and loadConnections. DialogMode becomes an enum class, so ManageMode must be written DialogMode::Manage. Any place that passed a raw int, such as the data-driven test, now needs an explicit DialogMode(...) conversion, and comparisons need int(...).

Some record fields now use stronger types. connectionType is a ConnectionType in the record but still an int in EntryFields. The binding table's load lambda therefore needs an explicit conversion matching the one the store lambda already has. systemName and phoneNumber still concatenate with ':' into a QByteArray here, so they are probably still byte arrays. Behaviour should not move. The "add" path still calls accept twice, once for "New" and once to commit, and the existing round-trip tests of store and stored should pass unchanged. That is the check that matters: the same book text comes out after save and load, and the add, edit and delete scripts give the same lists as before.